The product and update-check test suites have grown standalone cases that overlap with broader tests or reach into internal helpers, which makes the suites noisier and more brittle than they need to be. I want the product tests reduced to behaviour seen through the public `Product` interface. Standalone cases that only restate what a broader test already checks should go or be folded in, so each behaviour is pinned in one place.

Two product tests seem out of place. `EmptyOrUnreadableVersionIsZero` registers products whose `VersionString` is empty or "v12" and expects "0.0.0.0". `PropertyQueryReportsLengthAndCutsToTheBuffer` calls `MsiHelper::Detail::GetProductInfo` directly. It checks that a null buffer reports a length of 4 for "Name", and that a 3-slot buffer comes back as "Na" with the length still 4. It also checks that an unregistered code returns `InstallerUnknownProduct` and zeroes the length. That second test is bound to the exact buffer contract of a `Detail` function, not to anything a caller of `Product` sees. I plan to drop both tests outright rather than rewrite the buffer test against the public interface. The public path probably never exposes truncation at all.

Before deleting, I still need to check whether the empty- or unparseable-version fallback and the unknown-product path are exercised by another test. If nothing else covers them, that coverage is lost, and I should carry it over through `FindByName` instead. The remaining tests, such as the code-order test and `RegisteringRejectsWhatIsNoProductCode`, are unaffected. In the update-check suite, the same cleanup folds `EmptyNotesStillCompare` into the version-comparison loop: every case now passes an empty notes string, so empty notes are still covered.